When the high-resolution backdrop panorama cannot be read at startup, the user should be told once, by path, which file failed. The backdrop should fall back to a single grey texel, and the game should not keep retrying the load on every frame once the first attempt has failed. This keeps a missing or unreadable panorama from spamming messages or stalling frames, and it makes the failure visible.

Today, LoadSceneTextures with backgroundResolution set to 3 (the High start) tries to read backdrop.jpg from the data directory. ServeTextureReloads probably reattempts pending loads on each frame. I don't know how a failed read is reported now, or whether it is reported at all. What I want is one user message naming the full path, a 1×1 grey backdrop, and no further attempts after the first frame, even if the file shows up later. Going through the shared safe_file reading path seems like the natural route, so the unreadable case is handled in one place rather than special-cased in the texture code. I still need to check exactly how the reload queue marks a failed entry as done.

The existing Textures test already covers the backdrop resolutions and the grey texel. I'll extend it. It renames backdrop.jpg away, resets user messages, loads with resolution 3, and restores the file straight away. Then it asserts that exactly one message contains the path. Over three frames it binds SceneTexture[Backdrop] and expects BoundTextureWidth to be 1 before each ServeTextureReloads. That pins down both the single report and the absence of a retry. Afterwards it resets backgroundResolution to 1 and reloads, so later tests are unaffected.